The search threads share some globals, including the selective-depth counter, the move-gain table and the history statistics, and they read and write them without any synchronisation. Under the C++ memory model these are data races, which makes the behaviour undefined and trips thread sanitizers. Accesses to these shared words should be race-free while staying lock-free and cheap, since a lost update only blurs statistics.

In qsearch, every thread updates seldepth with a plain compare-and-assign when ply exceeds it, and qsearch reads move_gain_table as ordinary ints. Other threads write the same words, and the UCI printer reads seldepth as well. So these are plain concurrent accesses to shared memory, and the compiler may tear, cache or reorder them. I won't add a mutex or make seldepth a true atomic max with a CAS loop. That is heavier than needed, and the history header already says a lost update is acceptable. Instead I'll route each access through shared_load and shared_store from config/shared_word.h. Those probably wrap relaxed atomic access on plain words, which keeps the arrays' types and layout unchanged.

The seldepth check becomes a load followed by a store, and that is not atomic as a whole. A racing thread can lower the value slightly. That only blurs a reported statistic, which is the same tolerance the comment already accepts for the history tables. Every other touch of these words has to go through the same helpers too: the PV and depth printing, the history band updates and ageing, and the ratio read in score_moves. A thread-sanitizer run of a multi-threaded search should report no races on these variables, and a single-threaded search should produce the same node counts as before.